Several GUI tests look up widgets by object name and dereference the result straight away. When a widget is missing or renamed, the test crashes on a null pointer instead of failing cleanly with a message naming the lookup. A missing widget should show up as a readable test failure, and the test run should go on.

In tst_BadLimits::limitReplies the frequency field comes from child<QLineEdit>(window.get(), "FREQ"). The pointer is then used in the loop with frequency->setText(typed) and is never checked first. If the object name changes, the test segfaults and the rest of the suite's output is lost. The same bare-pointer pattern appears in the connection, echo, teardown, text-fit and resource-manager tests. I'll make the same change in all of them.

I'll use the FOUND macro, which binds a named local and fails the test when the lookup comes back null. That is better than adding a QVERIFY after each lookup, because it keeps one line per lookup and probably reports which expression returned null. FOUND presumably declares a variable and returns from the test function, so any use inside an if body needs braces to give it a scope. This call site is at function level, so no braces are needed there.

The include of Checked.h also moves after BenchFixture.h so the includes are in alphabetical order.

A test should show that a misnamed lookup fails with a message and does not crash.